The main window builds the About dialog at startup and keeps it hidden until About is chosen. This costs startup work for a box most sessions never open. Defer it: create the dialog the first time About is chosen, then reuse that same box afterwards. It should still be a modal child of the main window.

Right now TFormHlav creates a TFormAbout in its constructor, passing a lambda that returns m_state.language(). It hands that dialog to HelpCommands as a QDialog reference, and showAbout just calls exec() on it. The main window has no other use for the box. So I can move ownership of creation into HelpCommands. It takes the TFormAbout::LanguageSource instead of a dialog and stores it. On the first showAbout it creates the box with m_window as parent and keeps a raw pointer. Qt's parent ownership then handles deletion, so no unique_ptr is needed. An alternative would be to keep TFormHlav creating the box through a factory callback, but that leaves the window with knowledge it does not need.

This change has knock-on edits. The header has to include TFormAbout.h for LanguageSource. TFormHlav loses its m_about member and the include. The TFormAbout comment should describe the lazy creation. The test must check that there is no TFormAbout child after startup. Across two showings, the same widget must be shown modally, and its parent must be the form. Exactly one TFormAbout child should remain at the end.